Start-up only half-enforces "one daemon per file". It refuses a cache file and usage file that name one file, and it locks those two, but it does not cover the rest. The synced copy of the cache can be named as another daemon's usage or cache file and both daemons start. The same is true of a lock file, or of a data file that is another daemon's lock. Names that are folders, FIFOs or device nodes are accepted too. Every file a daemon uses, in any spelling, should be its own. Settings that break this should stop start-up with a message that says why, before anything is written.

Today `main` first checks `same_file(config.CACHE_FILE, config.USAGE_FILE)` and `same_file(synced_cache_path(), config.USAGE_FILE)`. It then calls `lock_file_for_this_process` on the cache file and on the usage file only. The synced copy is compared against the usage file of this daemon but is never locked. So a second daemon whose usage or cache file is the first one's `c.json.synced` gets past every check. The lock files are ordinary names as well. Nothing stops a second daemon from pointing VORN_USAGE_FILE at `c.json.lock`. It also does not stop the reverse, where the first daemon's data file is exactly the lock the second would take. Within one daemon, usage equal to `c.json.lock` or to `c.json.synced.lock` is not caught either.

I don't want to bolt more pairwise checks onto `main`. Instead I'll have one call claim the three state files together, each with the label start-up uses in messages: "VORN_CACHE_FILE", "the synced copy of VORN_CACHE_FILE", "VORN_USAGE_FILE". It first checks the set among itself. Every name, every implied `.synced` name and every `.lock` name must be distinct as files, which gives the "name one file" error. Every name that exists must be a regular file, which gives "is not a regular file" with the label and path. Only then does it lock all three, the synced copy included. Against other daemons it refuses in three cases. A name may be held by another daemon ("in use by another vornd"). A name may be another daemon's lock ("is the lock file of another vornd"). A lock it would take may be another daemon's data file ("is a file of another vornd"). How it tells a held lock file from a held data file still needs working out against the flock semantics. Because a second claim in the same process is refused by flock just as a second process would be, the tests can run both daemons in one process.

Spelling has to go through `same_file`-style identity rather than string comparison. `./sub/../u.json.lock` must match `u.json.lock`. Order matters too: the conflict has to be caught whichever daemon starts first. That is why the cases include both directions, with the first's file as this one's lock and this one's file as the first's lock. Type checks must happen before any lock is created. A folder, FIFO or device node named as a state file must leave no `folder.lock` or `null.lock` behind, and a device node must stay a character device. Separately, `lock_file_for_this_process` itself has to refuse a folder sitting at the lock's name. Otherwise a second daemon gets past it the same way.

A refused claim keeps the locks it already took. That's fine for a process that exits with 3 right after. In tests it means each conflict case needs its own scratch folder.

In `main`, the `same_file` test and the locking loop collapse into the one claim. On failure it logs its error and returns 3, and the leftover-temporary cleanup still follows it for all three paths. Tests need a helper that builds the three labelled files from a cache and usage path. They also need `sys/sysmacros.h` for `makedev`, and making a `/dev/null`-like node needs root, so that test skips when `mknod` fails.

The tests should pin down each conflict between two daemons with its message fragment. They should cover each self-conflict and each non-regular type, including the exact "VORN_CACHE_FILE (path) is not a regular file" wording. They should also check that nothing was written when the claim is refused.